The same IPTYPE handling appears twice, once in the pair-reading path and once in the general-data loop. Each copy reads an optional IPTYPE line, checks the IP type and reports the end of the records. Keeping the two copies identical by hand is fragile. The logic should live in one place so that both readers behave the same, including the order of errors.

Today `fetch_current_line` and the loop in `read_general_data` each run the same dozen lines. If `is_iptype()` holds, they zero `type`, call `read_iptype`, pass a bad status to `refused(status, 1)`, and fetch the next line while remembering whether one came. Then they call `check_iptype(type, dc_data)`, and only after that call `ended()` when nothing followed. That order matters. A wrong type on the last significant line has to be reported as a wrong type, and only a right type goes on to meet the read error. I want a `DataRecords` member, `take_iptype(type, dc_data)`, that holds this sequence, so the order is fixed in one spot. It fits as a member because every call it makes is already on `records`.

The edge cases to keep are these: an unreadable IPTYPE value refused with column 1, an IPTYPE line that is the last line (check first, then ended), and a file with no IPTYPE line at all (check only). `fetch_current_line` still calls `ended()` itself when its first fetch fails. Tests should pin down the error message for each of those three cases through both readers, since this refactor must leave that output the same.